Reading a device's stored key-value file uses far more memory than its contents justify. One device's records are a single string of tens of megabytes. While the file is read, several full copies of that string are alive at the same time: the raw file bytes, the parsed JSON, and further copies made while decoding. At startup these reads run alongside others, such as the calendars' read, so the peak adds up badly. Reading our own file or a peer's file should produce exactly the same entries and skip the same damaged ones, but should hold as little memory as it can.

Today `parseDeviceFile` takes the file contents as a `const QByteArray&` and builds a const JSON tree from them through the `StoppableBytes` iterators. It then walks `json.items()`. The raw bytes stay referenced for the whole walk, both by the parameter and by the caller's `std::optional<QByteArray>` in `readOwnFile` and `readPeerFile`. Each entry's value is fetched with `get<std::string>()`, which copies it, and then passed through `QByteArray::fromStdString`, which copies it again before base64 decoding. For a record string of tens of megabytes, that means the file bytes, the tree's string, a std::string copy, a QByteArray copy and the decoded result can all be alive at once.

The fix is to let each copy go as soon as it has been read. I will take the bytes by value and have both callers `std::move(*data)` into the call. Right after `nlohmann::json::parse` returns, I assign an empty `QByteArray` to `bytes`, so the raw file is released before any decoding starts. Taking the parameter by value matters here: clearing a reference would not free anything, because Qt's implicit sharing keeps the buffer alive as long as the caller still holds it. Other callers that pass an lvalue, probably tests, still work. They just share the buffer and save nothing, which I should check but which changes no results.

For the values, I make the tree non-const and iterate it with `json.begin()`/`end()`, using `item.key()` and a mutable `item.value()`. I take a `std::string&` with `get_ref`. I wrap its storage with `QByteArray::fromRawData` so that base64 decoding reads it without a copy, and then free it with `std::string().swap(text)`. Swapping is needed because `clear()` would leave the capacity allocated. The string has to outlive the decode. `fromBase64Encoding` writes its result into a new buffer, so releasing the text afterwards is fine.

There is an edge case in going non-const. The validation uses `entry["value"]`, `entry["time"]` and `entry["device"]`, and non-const `operator[]` inserts null for a key that is missing. The `contains` checks come first and short-circuit, so no key is inserted and damaged entries are still dropped alone, as before. I also need to confirm that neither caller touches `data` after the move. In `readOwnFile` the failure path only looks at `stopped()` and then continues, and `readPeerFile` likewise only checks `stopped()`, but I still need to read the rest of both functions to be sure.

This fits the other memory work going on. Record arrays are now decoded element by element through `takeJsonArrayElements` instead of being parsed into a full tree, because a device's whole array took hundreds of megabytes. A decoder called from here may well take that path. Reading the file in a streaming way would save more again, but the parser's stop checks and the per-entry damage handling work on a full object tree. Freeing the bytes early and dropping each value after it is read gets most of the gain without changing that structure.

A test should pin down that results are unchanged. A file with valid entries decodes to the same values. Entries with a missing or mistyped `value`, `time` or `device`, or with invalid base64, are skipped and logged as before, and no null keys appear. A stop signal during parsing or during the entry loop still returns nullopt. A test should also show that a caller keeping its own copy of the bytes gets the same result.